The help pages copied into the working folder's Help directory are never refreshed. Once a page exists it is skipped, so after an upgrade users keep seeing stale or truncated help text. Existing pages should be updated whenever their contents no longer match the bundled version.

Right now installHelpPages creates the Help folder and, for each entry in kHelpPages, skips the target if std::filesystem::exists says it is there. Otherwise it reads the bundled page through QFile and writes it with a std::ofstream. So a page written by an older build, or one cut short by an interrupted write, is never replaced. The ofstream write also has no error checking, and a partial file then looks "installed" forever.

I'll pull the per-page logic into a small helper. It compares the on-disk file_size with the bundled page size and returns early only when the stat succeeds and the sizes match. In every other case it goes through replaceFile, which is probably the atomic write helper used elsewhere, and success is an empty result. I'm choosing a size check over reading and comparing the contents because it is cheap on every startup. The catch is that an edited page of exactly the same length would not be refreshed; I accept that. A missing file sets the error code, so it falls through to a write, which is what we want. With the stream write gone, the <fstream> include can go too. Tests should cover three cases: a missing file gets written, a file with the wrong size gets overwritten with the bundled bytes, and a file of matching size is left untouched.